The interpolant sources and their tests don't follow the project's formatting rules. Lines run past the column limit, and several short function bodies sit on a single line. Reformat them so they match the house style and stop showing up as noise in formatter checks, without changing behaviour.

In this file, Interpolant::getInternalData keeps its whole body, which only returns -1, on the same line as its signature. The throw in Interpolant::interpolate for a variable with no internal data also runs past what looks like a narrower column limit. The other interpolant files have the same problems: VertexInterpolant::setDomain is on one line, its error throws and interpolateFromMap signatures are too long, the lambdas in the test expectations are packed onto one line, and the trailing comments are aligned to a far column. This looks like a formatter pass with a reduced column limit and no single-line function bodies. Applying it consistently beats fixing lines by hand.

Nothing semantic should move. getInternalData still returns -1, and the message "Variable %1 has no internal data." stays word for word. The tests that match exact error text, such as "Cannot interpolate a variable with no data.", must still pass untouched. Rerunning the existing suite is the check, and no new test is needed.